The Linux platform's page channel still runs over WebKit script-message handlers in the page, so every window needs its own content manager and the bridge has to be reset after every navigation. We want the web process to carry its half of the channel through a web extension. The platform should refuse to start with a clear error when that extension isn't installed, instead of opening windows whose pages can't reach the host.

Right now `GtkPlatform::create()` only initialises GTK and builds a `State` with a shared web context. The web processes get no extension, so the page bridge lives entirely in script-message handlers on a content manager that the bridge owns. `GtkWebWindow` then has to call `page_replaced()` on every committed load. Moving the web-process side into a WebKit web extension means the context has to know the extension folder before the first web view exists, because each web process loads extensions as it starts. That setting has to go in `create`, right after the context is made. Setting it later, per window, would be too late.

I'll give `create` a folder parameter. The default will be a folder next to the running program, found by reading `/proc/self/exe` and joining `CORVANTA_WEB_EXTENSION_FOLDER_FROM_PROGRAM`. Tests and the bench will pass the build-tree `CORVANTA_WEB_EXTENSION_FOLDER` instead. Before setting the folder, `create` checks that `CORVANTA_WEB_EXTENSION_FILE` exists there as a regular file and fails with a message naming the path. If `read_symlink` fails, the path just ends up wrong, and the check reports it as missing unless that path happens to hold the extension.

One test should check that `create` returns that error when the folder lacks the extension. Another should check that with the build folder a page round-trips a call through the extension.